The console carries its own copies of boilerplate that other HUD and render modules also carry: a generic COM release helper, a routine that records the console and saved state blocks, and a wrapper that builds a box vertex buffer. Its destructor and destroyGeometry also list the same releases separately, and the destructor misses the font's device objects. I want the console to use the project's shared helpers for releasing objects and for the console/saved state-block pair, with device-object teardown in one place, so the modules stay consistent and their cleanup cannot drift apart.

Right now the console defines a file-local release template, a recordStates member and a createQuad member. recordStates releases the block, calls BeginStateBlock, runs setBoxStates, calls EndStateBlock, and nulls the block on failure. It is called twice, once for consoleStates and once for savedStates. render captures savedStates, applies consoleStates, draws both backgrounds and applies savedStates again. drawBackground also applies savedStates on its failure path. SubMeshes and Minimap have the same capture/apply/restore pattern and their own release helpers. The project already has a state-block pair with record, begin, end, recorded and release, and a shared release header. The console should use those and stop keeping its own copies.

The console's two raw state-block pointers become one pair member. createGeometry calls states.record(device, setBoxStates, ...) and passes the two end-failure messages the console already logs. render checks states.recorded() instead of the two null tests, then brackets the drawing with begin and end. The failure path in drawBackground calls end, so the device's states are still restored when a draw fails. I am not changing how the console draws. I am only replacing how it keeps and records its states, so the order of capture, apply and restore must stay exactly as it is.

The duplicated teardown is the part most likely to drift. The destructor and destroyGeometry each list the same texts, boxes and blocks, and only destroyGeometry invalidates the font's device objects. I will move those into one private releaseDeviceObjects that releases both static texts, both box buffers, the state pair and the font's device objects. The destructor and destroyGeometry both call it. destroyGeometry still gives up keyboard ownership and clears messageList itself, because those are not device objects. As a result the destructor now also invalidates the font's device objects. That should be harmless, but I want to confirm that invalidating twice, or after the device is gone, is a no-op for TextureFont.

createQuad goes away. Its only real logic was to release the old buffer, return null when there is no device, and call createBoxBuffer. In createGeometry I release historyBackground explicitly and then call createBoxBuffer into it. The old early return on a missing device is not kept, so I need to check that createBoxBuffer copes with a null device, or that neither caller can run without one. In rebuildTips the old code passed nullptr as the buffer to replace, so it never released tipsBackground there. I need to confirm that the function already releases the old tips box before it rebuilds it, so that writing straight into tipsBackground does not leak a buffer.

I am not moving the box-buffer creation into the Minimap-style filled-buffer helper. The console's boxes come from createBoxBuffer in screenbox, as StatusLine's do, and keeping that keeps the screen-box formats in one place. releaseText stays, because static text is released through the font and not through Release.

For tests, I want to check that a createGeometry, destroyGeometry, createGeometry cycle leaves no device objects alive, and that destroying the console without destroyGeometry releases everything, including the font's objects. render should do nothing when the console is closed or the blocks were never recorded. A forced draw failure in drawBackground should still restore the saved states. A failed record should leave recorded() false, and createGeometry should return the error.